When a setting's value moves from one registry key to another between the before and after snapshots, the derived rules do not describe it as a move. The value's old key gets its own rules and the new key gets a set, so every profile ends up with the captured data instead of keeping its own. Derived rules can also delete a key directly under a root, such as HKEY_CURRENT_USER\Software, which would erase every application's settings in every profile. I want such value moves expressed as moves. Keys at that top level should never be deleted, and the output should say why.

Today `RegistryDeriver` works in phases: key renames first, then deletes, value deletes, value renames, converts, creates and sets. `CollectDeletes` emits a tree delete for a node with `depth >= 2` whose keys all go, unless another file keeps keys in it. It also emits one for a node at that depth that has a key which does not stay. Depth 2 is a root plus one key, so `HKEY_CURRENT_USER\Software` qualifies. Nothing in the key-rule phases recognises a value that leaves one key and shows up under the same name in another. The later value phases probably treat the two ends separately, and the destination gets a set carrying the reference machine's bytes. That is why a migrated profile loses its own data.

For the first problem I'll add a `kValueMoves` phase right after `kRenames` and before `kDeletes`. It has to come before deletes, otherwise deleting the source tree would take the value with it first. A new `MoveValues(file)` runs after the renames have been simulated and rebuilt. It collects the "leaving" values: a value whose name occurs exactly once in its key and no longer exists in the after-version of that key. It then walks the after-keys looking for values whose name the old key lacked. Matching by name alone would be ambiguous, so I require identical data bytes. Among the candidates I prefer the same type, then the source path sharing the most leading components with the destination. If a match differs in type, the value-derivation phases convert it where it lands, as they do for other values. Each source is used only once; I erase it from the multimap after it is chosen. The comparison is strict, so on a tie the earliest candidate in the multimap wins. I skip a move when the name is not representable as XML text, or when either key path fails `IsRulePath`. The rule is a key rule with action `move_value` and the name set in `key.value`. I apply it to `simulated` through `ProcessRegistryKey` and rebuild, so later phases see the value already in place.

`RuleList::Add` builds a dedup identity from the rule's fields, and it currently ignores `key.value`. Two moves between the same pair of keys with different value names would collapse into one, so the identity must include it.

For the second problem I'll introduce `kTopLevelDepth = 2` and only delete at `depth > kTopLevelDepth`. Roots already get a note saying no rule deletes them. I'll add a similar note for a key that does not stay and reaches the end of `CollectDeletes` without being handled. In practice that is a depth-2 key such as `HKEY_CURRENT_USER\Software`, and the note says the rules delete only what lies below it. Deeper nodes already return in the earlier branches, so they do not fall through to this note.

Elsewhere: `ProcessRegistryKey` must understand `move_value` with a value name, and the XML writer must emit the value attribute. Both still need a look. The `remaining` field turning into a list of lines and the scratch folder for file rules are separate, but they land alongside this.

Tests should cover these cases. A value moved between two keys yields one `move_value` rule and no separate delete and set. When two sources have equal bytes, the one with the matching type wins, and otherwise the one nearer the destination. A duplicated name in the source key, or a name the destination already had, produces no move. Two moves with different names between the same keys both survive. A vanished `HKEY_CURRENT_USER\Software` produces the note and no delete, while its emptied subkeys are still deleted.